On the bet page, the "Hand turn to computer" button sits where the turn's own controls sit on the player's page. Today it is click-only: keyboard players cannot Tab to it at all. It must keep its old protection, though. When a turn arrives and the controls before it switch off, focus must not drop onto it by itself, because Enter pressed to click through the news would then hand the turn away. Keyboard users should be able to reach it on purpose, while stray focus goes elsewhere.

Right now `handoverbutton` gets `Qt::ClickFocus`. That keeps it from ever being the place focus lands when a turn comes, so Enter used to dismiss the news cannot trigger it. It also shuts it out of the Tab chain, so only the mouse can reach it. I want it in the tab order again, but only for focus the player asks for.

Qt tells me why focus arrived through `QFocusEvent::reason()`. Tab, Backtab, Mouse and Shortcut reasons mean the player chose the button. Anything else, such as focus handed on when the previous widget is disabled or hidden, counts as accidental. I'll write a small QObject event filter, parented to the button so it lives and dies with it. On a FocusIn with an accidental reason, it moves focus to `betviewstatsbutton`. That is a harmless target, and sending focus there also keeps Enter from falling through to the handover. A different focus policy alone can't tell these cases apart. Reordering tabs wouldn't help either, since Qt picks the next widget in the chain when one turns off. Before redirecting, I check that the target is visible and enabled. Otherwise the call could fail, or focus could bounce around. In that case the focus just stays on the button, which is an edge I accept. The filter returns the base result, so the button still sees its own focus events. I use `Qt::OtherFocusReason` for the redirect so it can't be mistaken for a deliberate move. The comment by the button needs to change too, since Tab now reaches it.

A test should pin down several cases. Disabling the preceding controls while focus sits on them should leave focus on the stats button, not the handover button. Tab and a mouse click should still put focus on the handover button.